Stereo cut filtering takes two full trips through the filter per sample, one per channel, even though both channels share the same coefficients and the same settled cutoffs. I want the two channels to run together when that is allowed, for speed. The result must be bit-for-bit what the one-channel calls give today. That includes the filter state, the gliding cutoffs, and how overflow and non-finite input are handled per channel. Callers also need a reliable way to tell when the paired path may be used. A regression test must hold the two paths equal.

Today every sample goes through `CutFilter::process`, which dispatches through `routine` to `processLoCut`, `processHiCut` or `processBoth`. These end in `runCascade` for a single channel index. For two channels, the engine pays for the dispatch and the whole biquad cascade twice. The coefficients are loaded twice. Each section's double arithmetic runs as scalar code even though the channels are independent. The cascade is serial across sections, so the available parallelism is across channels, not across sections.

I plan to put channel 0 and channel 1 in the two lanes of an SSE2 register. Each lane does the same multiplies, adds and subtracts in the same order as the scalar code, with no FMA, so rounding matches exactly. On targets without SSE2, the paired routine just calls `runCascade` twice, so the contract still holds. I prefer this to a block-based rewrite of the filter, because that would change the per-sample update order and lose bit equality with the existing path. The tail of the cascade needs care. When both results fit in float range, a single conversion handles them. Otherwise each channel finishes alone, as `runCascade` does: a finite value past `FLT_MAX` clamps, and a non-finite one clears only that channel's state rows and outputs 0.0f. The other channel must not be reset.

The paired path is only valid for a settled set of cuts. A switch fade proceeds one call at a time, so while `routine` is not one of the three steady routines, the caller has to stay with single calls. It also needs `requestedChannels >= 2`, or there is no state row for channel 1. Cutoff glides are different: they continue under running state, and the test compares `loCutCurrent` and `hiCutCurrent` bits afterwards. So the paired routine probably has to advance the glide exactly as the two single calls would. I still need to check how the single path steps the glide per channel call, so the pair reproduces it.

The test drives one filter through the paired call and one through channel 0 then channel 1. It covers four configurations: low cut only, high cut only, and both at two rates. Cutoffs change at samples 1000 and 4000 to force glides. Each channel gets NaN, ±inf, ±3e38, and ±0 at its own offsets, so damage lands on one channel of the pair at a time, except at sample 3150, where channel 0 gets -3e38 and channel 1 gets 3e38. That tests the per-channel reset and clamp. After sample 5000 the input is zero, so the decay passes through signed zeros. Every output is compared with `std::bit_cast` to `uint32_t`, not with a float compare, so NaN and −0 count exactly. At the end, every state row is compared with `memcmp` for `kSlots` doubles, and the current cutoffs are compared as bits. That needs `<cstring>` for `memcmp` and `<utility>` for `std::pair`.

A second test pins down `pairsRun`. It must be false with both cuts off, since the engine skips the filter then. It must be true with one cut on. It must be false right after switching the high cut on, while the fade runs. It must be false with only one channel configured.

Both tests sit outside the anonymous namespace but use its helpers (`configure`, `Noise`, `kNaN`). That works within the same translation unit. They also reach into `loCutState` and the current cutoffs, which assumes those members stay public.